The analysis can now count draws that hold several numbers each, not only one number a draw. The fuzz target for the whole analysis course never exercises this, because it always leaves the numbers-per-draw setting at its default. Its row check also assumes one number a draw: it caps each row's occurrence count at the depth, which stops holding once a draw can hit a group with several of its numbers. The fuzzer should drive a spread of numbers-per-draw values and check a bound that stays true in every case, so that the multi-number path gets the same coverage as the single-number one.

Today the fuzz target derives depth, start value and display mode from the flags byte, then reads x, a, b and c as settings text, and never sets inputs.k. After running the analysis it checks, for each row, that occurrence and omission parse and lie between 0 and the depth. Omission still counts draws, so its bound can stay. Occurrence is different. With several numbers a draw, one draw can add more than one to a row, so a per-row cap at the depth is no longer a valid invariant.

I take two spare flag bits, flags >> 6 & 3, to choose K from "1", "2", "3" and "6". Those values cover the single-number case, small counts and a real six-number game. I don't read K from the byte stream as free text. The numbersPerDraw tests already cover odd K texts, and a fixed choice keeps the input layout stable.

The invariant I want is a bound on the total. The groups share no label, so each number counts in one row at most, and the sum of occurrences across rows can be no more than the count of numbers in the latest depth draws. I compute that count the way the analysis does. I resolve K through numbersPerDraw using the division's x when the division is usable and kDefaultDivision.x otherwise, probably because that mirrors how the run falls back to the default division. Then I take latestDrawNumbers(lines, depth) and sum drawNumbersIn(draw, k).size() over it. I dereference that optional without checking it. That is only sound if the course has already returned early for unconvertible records, and I need to confirm that this is the case.

For K = 1, drawNumbersIn returns the whole text as one entry, so the number count must equal the depth exactly. I check that too. It pins down that latestDrawNumbers yields exactly depth draws on this path. Each row still has to parse to a non-negative occurrence, and I accumulate those into a qint64 to avoid overflow before comparing against the number count. The header comment needs updating to mention numbers per draw. The unit tests for numbersPerDraw, drawNumbersIn and the several-numbers chart cover exact values, so the fuzzer only needs these totals.